Several short declarations in this calibration file are wrapped across multiple lines even though they fit within the project's line length. The file should match the formatting the rest of the codebase uses, so that running the formatter leaves it untouched and diffs stay free of layout-only churn.

Right now the PERSPECTIVE_DISTORTION array initializer wraps its last coefficient onto a continuation line. The one-statement body of reportError is spread over three lines. The readText signature breaks before its defaulted parameter. All three fit on a single line under what is probably a wider column limit than the one they were wrapped for. I am only joining these lines, and the behaviour stays identical. The coefficient values, the fprintf format string, the strerror call, the default of nullptr, and the call to read_profile_string with CALIBRATION_TEXT all stay exactly as they are.

I could hand-edit just these spots, but re-running the project's formatter is more reliable. Only this file changes, so the formatter configuration it follows still needs a look. No test is needed beyond a rebuild confirming the file compiles unchanged.